Compiling a launch loads each resource file from the game's Tweak folder and keeps its bytes around in case a mod's "#copy" wants the file as it was. The whole text ends up in memory twice, and a third time once a "#copy" forces a second parse. On large files this wastes memory and time, and a few tree walks during load and save are slower than they need to be. "#copy" should still see every entry exactly as the file had it before the launch's edits. Errors in a broken file must still give the right line and column.

Today loadDocuments reads the file into Documents::bytes and hands that to working.setContent. parse takes the bytes by const reference, assigns them to utf8 and then to d.buffer. Because the caller still holds a reference, data() detaches before pugixml parses in place, so the text is copied once more. When the first "#copy" arrives, pristineOnDemand parses the same bytes again into a separate document. loadResourceDocument has the same problem: it keeps a const QByteArray alive across the call to parse.

My plan is for parse to take its bytes by value, with a keepText flag. A caller that holds no other reference moves its only copy in. That copy ends up in d.buffer without detaching, and the tree is built in it. The catch is that load_buffer_inplace rewrites the buffer as it goes, so after a failure the text no longer matches result.offset, and errorAt would report a wrong line and column. Copying every time would defeat the purpose. So I keep a copy only when keepText is set or the buffer is shared anyway, since then data() copies regardless. When neither holds and the parse fails, parse returns a third outcome, TextSpent, and loadResourceDocument reads the file again and parses it with keepText on, only to locate the error. That costs a second read, but only for broken files. setContent still passes true, because its caller keeps the data. Documents then stores only the path and loads through loadResourceDocument.

To avoid the pristine parse in the usual case, the working document can remember originals. After keepOriginals, every change under the table first calls noteChange. noteChange climbs from the changed node to the table entry that holds it and copies that entry, once, into a store document. An entry appended to the table itself is recorded as added. noteChange marks the record lost when it cannot find such an entry, which covers a change to the table itself or to anything above it. findOriginalById looks up the first element with the id. That element is an original one whenever the table held one, because entries are only ever appended. The lookup then answers none if the element was added, the stored copy if it was changed, and the live element otherwise. It returns false when nothing is known, and pristineById then falls back to loading the file once.

There are edge cases. setError resets originals, so a new setContent forgets them. If there is no table, the record is lost from the start. An import into the table counts as added, while an import into an entry changes that entry. createResourceElement and importResourceElement get hooks here. Every other mutator (set, remove, the field paths) also has to call noteChange before it edits, and I need to check each of them.

Two walks get cheaper. vxSubtreeDepth can use a pugi::xml_tree_walker. Its depth() is 0 for direct children, so it records depth()+1 and stops once deepest passes limit, returning the same value the hand-stepped loop did. The id index is built in one forward walk that collects (id, node) pairs. The hash is then reserved to their count and filled from the back, so the first element with an id still wins.

Tests should pin down several things. An original is as it was before a set, an add and a removal. An untouched entry is the first with its id. A deep change or a second change keeps the entry as it first was. An original read before an edit stays as it was when it was read. Entries made since the call have no original, and a duplicate id does not shadow the first one. A table field edit, reading the document again, or not calling keepOriginals at all gives "unknown". A broken file loaded from disk should report the same position as setContent does.